The shown-text logic must draw the same pixels as drawing the whole text. It also cuts away what cannot appear in the image. Two situations lack coverage today. One is a control whose rectangle is far taller than the screen, where only the visible rows should matter. The other is very long lines whose rectangle starts well left of the image. We want both cases checked so that cutting text there never changes what is drawn.

The test ShownText.DrawsTheSamePixelsAsTheWholeTextAndCutsWhatCannotShow is table-driven. Each row gives a name, the text, a rectangle, DrawText flags and an expectation. The table already covers wrapped words spilling below with DT_NOCLIP, centred rows wider than the image, lines wider than the image at {-kW, 0, 5 * kW, kH}, and lines drawn from far above. It does not cover a word-wrapped rectangle whose height, 100000, far exceeds the image. Cutting there has to rely on the image's visible rows rather than the rectangle's bottom. It also does not cover unwrapped lines whose left edge is a fixed -1000, with each line long enough to run far past the right edge too. In that case any horizontal trimming has to keep the alignment of glyphs that start left of the image. The trimming code that would handle these cases still needs a look to confirm it bounds by the image and not by the rectangle.

I extend the table rather than writing separate tests, because the shared harness already compares pixels against the untrimmed draw and checks that text is cut. I add a tall-rectangle case using the existing words text with DT_WORDBREAK. For the far-left case I build each line from 400 repeats of a mixed-width phrase plus CRLF, and repeat that 20000 times. Mixing narrow and wide glyphs makes any rounding drift in the horizontal trimming show up as pixel differences. If either new case fails, the trimming code has to be fixed to match.